The header comment of the builtin-reader mutation driver still says it is meant to be built with sanitizers through scripts/fuzz-builtin-reader.sh. That is no longer how it gets used. Fuzzing now goes through scripts/fuzz.sh with libFuzzer, and this driver's job there is to produce the seed corpus. The comment should say so, so readers are not sent to a stale workflow.

Today the header describes the driver as a sanitizer-built fuzzer run from scripts/fuzz-builtin-reader.sh, with the test suite running a few hundred mutations in the ordinary build. The fuzzing setup has moved to scripts/fuzz.sh, which drives libFuzzer. What that script wants from this driver is a corpus. It probably gets one by calling the driver with --runs 0 --keep DIR, so no mutation rounds run and the seeds are written out. The old sentence names the wrong script and the wrong purpose, which misleads anyone who opens the file.

I am only rewording the comment. The parts about DIR/current, the 10 s hang limit and DIR/hang-<run> stay as they are. I still need to check that --runs 0 with --keep really just leaves the seeds in DIR, and that scripts/fuzz.sh invokes it that way. I also need to confirm the old script is gone or no longer referenced elsewhere. There is no behaviour to test.